The desktop test harness can only launch the executable from the current build. We want tests to be able to start a different binary, such as an installed copy, while keeping the same environment, arguments and log capture. That way the installed product gets the same checks as the build.

Right now the Desktop constructor hardcodes VANTORIX_EXECUTABLE in two places. It is argv[0] in arg_texts, and it is the path passed to posix_spawn. The caller's LaunchOptions can change args, env and dev_url, but not which binary runs. The simplest fix is an optional executable string on LaunchOptions. When it is empty, the constructor falls back to VANTORIX_EXECUTABLE, so existing callers behave exactly as before. I resolve it once into a local std::string and use it for both argv[0] and the spawn path, so the two can never disagree. I considered a separate constructor or a subclass for installed copies, but that would duplicate the env, file-action and log setup for no benefit.

The local string has to outlive posix_spawn, since the spawn path points into it and argv points into arg_texts. Both live for the whole constructor, so that holds. posix_spawn does no PATH search, so callers must pass a full path. A test should launch with an explicit executable and confirm it runs and writes stderr into the log file. A second test should confirm that the default path is unchanged when the option is left empty.